The number-to-text formatting is scattered and tied to Qt. Cursor coordinates, calculator results and project reals are each formatted in their own form or project code, using Qt string types. I want one Qt-free place for it, using plain strings and a string decimal mark, so it can be reused and tested without widgets.

Today the field form owns `FormatCoordinate(long double, QChar mark)`, and this test file pins its behaviour. It rounds to 10 significant digits or 4 decimals, whichever comes first, always shows four decimals, and drops the sign of a rounded negative zero, so -0.00001 gives "0,0000". At an exponent of 10 or more it switches to uppercase scientific, so 12345678901 gives "1,234567890E+10". `CursorText` takes only `QLocale().decimalPoint().at(0)`. I am moving this logic into the shared decimal-text module as `CoordinateText`, which takes a std::string mark. The cursor read-out then passes the whole locale decimal point and converts the result with `QString::fromStdString`. The calculator's result text and the project's real text get the same treatment.

`FormatCoordinate` and its header declaration go away, so `CoordinateFormatTest` and its case struct leave this file. The `FieldFormTest` cases that drive the cursor read-out through the view fixture stay. The coordinate cases belong next to the new function, where no widget fixture is needed. That test should keep every edge case: carries like 999.99999 becoming "1000.0000", the exact boundary between 9999999999.4 and the scientific form, zero, and negative zero.